The tests for the LucidLink CLI manager and the new serial-queue code have no easy way to drive a fake `lucid` tool. Each test needs its own copy of the simulator, with its own state: which instances exist, which options it reports, how it should misbehave. Tests also need to make the tool vanish and come back, to count how often each command ran, and to wait until the main queue has caught up. Without this, tests would share state, step on each other when run side by side, and need sleeps to wait for queued work.

The test support file has helpers for echoed arguments, and parseEchoedArguments already splits one line of tool output back into words. There is nothing yet that gives a test a private simulator. The manager runs the tool at a launch path, reaches it from several serial queues, and polls it on a timer. So each test needs its own launch path and its own state folder.

I will add a SimulatedTool class. It makes a temporary folder named from the process id and a static atomic counter, so two tools in one process never collide. Inside that folder it creates a `lucid.d` state folder and a `lucid` symbolic link that points at kSimulator. I use a symlink rather than a copy because remove() and restore() then come down to deleting the link and making it again, and that stands in for uninstalling the tool. The destructor removes the whole folder with an error_code, so teardown never throws.

The timer can run the tool while a test is rewriting its state, so writeState writes to a `.tmp` file and then renames it over the target. A running tool then sees either the old file or the new one, never half of each. setInstances writes one tab-separated line per instance and puts "-" where the mount point is empty. setOptions and setMisbehaviour write their words unchanged. callCount reads `calls.log` with parseEchoedArguments and skips a leading `--instance <id>` pair, so "status" is counted the same whether it came from an instance or not. I still need to check that the simulator script reads this exact layout and writes its log in this form.

drainMainQueue puts a task on the main queue that fulfils a promise, then waits on it. Since the queue runs tasks in order, every task queued before it has run by the time it returns. The serial-queue tests already pin that order down. The header needs matching declarations, with copying deleted because the tool owns its folder.